When a folder holds a single FLAC album image with a CUE sheet, the conversion list shows it as one file and converts it into one output. Users want such an image to appear as its separate tracks, each listed as the image name, the track number and the track's title, so that each track can be converted on its own with its own tags. When a sheet cannot be used to split its image, that problem should still show up in the list instead of being silently dropped.

Right now addFiles turns each native path straight into one entry through makeEntry, decoding the name with QFile::decodeName. It reserves and announces one row per path. file(id) then builds a fresh Job that holds only id, native, path and libraryFolder. So an album image is one row, and nothing about its tracks reaches the job. addFile(nativePath) calls constFirst() on the result, which only works because every path gives exactly one id.

I will first expand the paths into jobs through AlbumImages::jobsOf, passing m_imageOptions and whether the files came from a folder. The number of rows then follows the jobs, not the paths. An image may give many jobs, and the paths may give none at all, so I return early on an empty result before calling beginInsertRows. That also means addFile must use value(0), so an empty list yields a default id rather than undefined behaviour. An entry that is a track (track > 0) or a refusal keeps the whole Job in a shared_ptr<const Job>, so the start and end points and the tags stay with the row. I could have copied those fields into Entry, but storing the Job keeps Entry small for plain files. For those rows the shown path becomes rowText: the job's label plus the TITLE tag when there is one. In file(), a part row starts from its stored Job and keeps its own path, since entry.path now holds display text.

Tests should check that an image with a sheet adds one row per track with the right text and tags, and that a plain file still adds one row. They should also cover a refused sheet getting a row, and addFile coping with an empty expansion. The callers that pass in image options through setImageOptions still need a look.